The jTDS client test starts Java directly with QProcess, pipes its requests into stdin and reads the replies back. That fails when the suite runs under wine. The test also insists that the Java binary is executable, a check that doesn't hold for a host program seen from inside wine. The shared helper for running host programs could already cope with wine, but it had no way to feed a program its standard input. Tests that drive a host program through stdin, like the jTDS one, need the same helper to work both natively and under wine.

The helper currently has two paths. Natively, it starts a QProcess, waits up to timeoutMs, and collects the exit code, stdout and stderr. Under wine, runThroughFiles writes a shell script that runs the program with stdout and stderr sent to files in a QTemporaryDir. The script writes the exit status to status.tmp and then moves it into place, and the status file appearing marks the end. Neither path gives the program anything on stdin, so the jTDS test cannot use the helper and drives QProcess itself, which breaks under wine.

I'll add an input byte array to runHostProgram and default it to empty in the header, so existing callers stay unchanged. On the native path I write the input after start and then close the write channel, so a program that reads to EOF ends even when the input is empty. Under wine I write the input to an "in" file in the temporary directory before building the script, and redirect stdin from its hostPath next to the existing out and err redirections. If the file can't be opened or is written short, I return the default HostRun, whose finished stays false, rather than run the program on truncated input.

The jTDS test then calls runHostProgram with its joined requests and a 90000 ms timeout. It reads finished, exitCode, err and out from the result, and it only checks that JAVA_BINARY exists. A test should pin down that a program reading stdin gets exactly the bytes passed, both natively and under wine, and that empty input gives an immediate EOF.